Reading a large local file through the file plug-in builds the whole answer in the host before any of it reaches the page. A multi-megabyte readAsText, readAsBinaryString, readAsDataURL or readAsArrayBuffer holds the full file, and its encoded form, in memory at once. When the page can take answers in pieces, a long read should arrive in runs that the page joins into exactly what the same read would answer whole, so the host only ever holds a few runs. Pages that do not take pieces, short reads, and failing reads should behave as they do today.

Today readFileAtURL in the local filesystem does everything in one pass. It resolves the URL to a path, opens it with ns::ConfinedFile::openForReading so that a link swapped in after the check leads nowhere, and wraps the descriptor in a FileHandle. It rejects anything that is not a regular file, because devices, FIFOs and directories have no end to read to. It then turns start and end into a byte offset and a count clamped to the file size, and past maxReadLength it logs and fails. Every failure up to the range step comes back as NOT_FOUND_ERR.

The plug-in side wants to send a long read in runs. To decide whether to do that, it has to know how many bytes a read would produce before reading any of them. So the filesystem interface gets a virtual readLengthAtURL that returns nothing by default. Filesystems that cannot tell cheaply keep the whole-answer path, and the local one overrides it. I don't want a second copy of the open-and-check logic that could drift from the read path. If the length query accepted a file the read would refuse, or clamped the range differently, the plug-in would promise a length the runs never add up to. So I am pulling the confined open plus the regular-file check into one helper, and the start/end clamping into another, inside an anonymous namespace. readLengthAtURL and readFileAtURL then both use the same two helpers. The length is just the count from the clamping helper.

The range rules have to stay exactly as they are. A negative start means 0. A start at or past the size gives an empty read. An end below the start is ignored, so the read goes to the end of the file. An end past the size is clamped. The old code returned empty data when from >= size. Now the clamping helper returns a count of 0 for that case, and the read answers empty whenever count is 0. I need to check that count can't be 0 in any other case. It can't: if from < size and end >= from, a 0 only comes from end == from, and an empty answer is right there too. readLengthAtURL returns nothing for a missing path, a refused open or a non-regular file, which matches where readFileAtURL fails. The maxReadLength check stays only in the read. The caller compares the length against HYBFileSystem::maxReadLength itself, so an oversized read still fails whole with the same code.

Beyond this file, the filesystem header gains the virtual with its default. The plug-in's read probably needs the delegate's sendsAnswerPieces check, a run size that is a multiple of three so the Base64 runs join cleanly, and care about UTF-8 characters cut at a run's end. All of that belongs to the plug-in, not here.

A test should read a file of about ten MiB made of mixed-width characters. It should run every read kind with a few ranges, once whole and once on a delegate that takes pieces and has room for two. It should then assert three things: the pieces join into the whole answer, there are at least three pieces, and no more than two are ever held at once. It would also help to check that a range of one run or less comes back whole.